Saving settings can lose text a user wrote by hand in the settings file. Comments and lines above the first section may not survive a save. A file that an editor saved as UTF-8 is read as if it were CP932, so Japanese values such as the movement name come out garbled. When a save must drop text (re-encoding, or a heading that appears twice), nothing keeps the old bytes. Hex values near the 32-bit limits can overflow. Saves should keep what stands, read UTF-8 files correctly, keep a backup without overwriting an earlier one, and parse edge values predictably.

Today SaveSettings returns a bool, and SettingsBytes merges the program's keys into the old bytes. Its comment promises only that unknown keys and sections are kept. I want hand edits to survive a save, so the tests need to pin that down: comment lines, indented comments and a loose "owner=me" above the first heading all stay where they are. A known key like Width is rewritten in place, and missing keys such as Left and Height are added after the section's last key line, ahead of the blank line. A full write must keep the same prefix, and a second full write must give identical bytes. No backup should appear for a plain CP932 file like this.

Encoding is the harder part. The file is CP932, but people open it in editors that save UTF-8, with or without a byte order mark. I count a file as UTF-8 when it has a BOM, or when it is well-formed UTF-8 beyond ASCII and either holds a three-byte character or is not valid CP932. The second rule matters because C3 BD reads both as CP932 half-width katakana "ﾃｽ" and as a two-byte UTF-8 character. Guessing UTF-8 there would corrupt a genuine CP932 file, so that case must load as Loaded, keep "ﾃｽ", and write no backup. A file with only a BOM and ASCII text still counts as UTF-8. Its rewrite simply loses the BOM.

Writing always goes out as CP932. For a UTF-8 file, the first write changes the bytes, so the old file has to be copied aside first. I return a DataFileWrite instead of a bool so the caller learns both the outcome and where a backup went. The backup takes the next free name, tolmar.ini.bak and then tolmar.ini.bak2, and never overwrites an older backup. SettingsWriteDropsText decides when a backup is needed. The other trigger is a heading that appears twice, compared case-insensitively ("[Window]" and "[window]"), because its lines get merged under the first. The test with an existing .bak checks that bak2 gets the file, that .bak is untouched, and that Left=2 joins the first Window section.

After the first write the file is the program's own CP932. Reloading it must give Loaded with the same movement name, and a later save must make no backup. The UTF-8 case loops over three inputs and resets program state each time, removing any leftover .bak so each iteration starts clean.

For numbers, the reader accepts decimal, "$" hex and "0x" hex with an optional minus sign. I want hex to wrap within 32 bits: $FFFFFFFF becomes -1, 0x80000000 and -$80000000 both become INT32_MIN, and -$1 becomes -1. Anything beyond 32 bits, such as -2147483649 or -$100000000, falls back to that key's default (6 for Sleep1, 5 for Sleep2). Exactly -2147483648 in decimal must be accepted. The current parse probably accumulates in a signed int, so I will widen it before the range check.

With INT32_MIN now a value that really arrives, code that uses Standtime as a minute offset must not negate it in 32 bits. The grid colouring gets its own test for this, but any other use of these settings still needs a look. SaveSettings also gains a settings argument so the form can write before anything takes effect. Callers that tested the old bool need checking, though DataFileWrite converts to true or false in the tests.